When the motion loop finishes, its final zero-speed frame can be lost if a write to the board fails at that moment. Today, once the loop has sealed, a board whose writes failed is given nothing more when it recovers, so it can be left running at the last speed it took. A board that failed for a moment should still end up with the stop frame, even after the loop's own last frame. The loop should also be able to wait a bounded time until every board has actually taken the stop.

Right now `HidDevice1->LastReport` returns `std::nullopt` once `HAL::SEALED()` is true, and the stop frame only before that. The idea was that after the loop's last frame nothing more goes out. But that last frame is itself a write that can fail, and after the seal the fallback no longer covers it. A stop frame cannot leave a motion standing on the board, so it does not break what the seal is there to guarantee. I make `LastReport` always yield `reportOf(HAL::STOP_FRAME())`.

The loop also needs to know whether the stop landed, so `HAL::Link` gets a bounded wait, `stopTaken`. The default returns true, since a link whose writes cannot fail has nothing to wait for. Here it forwards to the device's `lastReportsTaken(bound)`, which I still need to check exists on `THidDevice` with that meaning. While I'm changing the interface, I merge `writeIfConnected` and `writeFor` into a single `write(frame, builtFor)`. The old default `writeFor` compared connections outside the device's lock and then wrote, which is exactly the window the lock exists to close. With one pure virtual, every link has to do the check and the write together. My implementation keeps doing this inside `SENDDATA_GATED`, using a shared `belongs` helper. The simulator link needs its own mutex around the check and around the board switch in `connect`, and the fake links in the tests have to reject frames meant for another connection. The signals header include changes to its new name. I should confirm every user follows the rename.

Tests should pin down three things. `write` returns false, and sends nothing, for a frame built for a different connection, while `ANY_CONNECTION` always passes. The stop frame is still offered as the last report after the seal. `stopTaken` returns true by default and otherwise gives up after its bound.